When the reordering's work array for odd elements cannot be allocated, the program now prints the same "Allocation memory error" stop message used for the main array and exits with status 0. That allocation asks for no status, so it should behave like the dialect's runtime: write the run-time error F6050 "ALLOCATE / insufficient memory" report to stderr and exit with status 1.

Today odd_first routes both work-array allocations through reserve_work_array. That helper calls the status-returning allocate_array and turns a nonzero status into stop_program("Allocation memory error"). The test expects kAllocationStop on stdout, empty stderr and exit 0. That is wrong for an allocation with no status: the original behaviour is a run-time error report, the same kind the short file gets for F6001. So I am adding an allocate_array overload that takes a WithoutStatus tag and a source_location. It runs through Runtime::execute with StatementKind::allocate and reports ErrorKind::out_of_memory, which lets the runtime produce the message and the exit code in the usual way.

To avoid copying the calloc logic, I am moving it into an ArrayStorage helper that both overloads share. It is a friend of IntArray so it can set data_ and size_. An array that is already allocated also counts as an error in the no-status path. The test needs renaming, and it should pin exit 1 and the exact stderr bytes "\r\nrun-time error F6050: ALLOCATE\r\n- insufficient memory\r\n".